The submerged-block continuity case for G 13 in the Channel sweep runs with only one value of the F 33 setting, 5. The same G 13 and K settings should also be checked with F 33 set to 0.05 3. A regression at that count would otherwise go unnoticed.

The existing G13SubmergedBlockContinuity sweep case runs the Channel benchmark with "+G 13 1 7 8 3 6 2 3", F 36 1, F 33 0.05 5 and K 1 600 100000, and checks the result against Compare::Mirror. I read the last argument of F 33 as a count of inner iterations or sub-steps. That meaning is inferred, since the lines do not say it. Only the value 5 is ever exercised, so a bug that appears only at a smaller count would slip through.

I want a sibling case, G13SubmergedBlockContinuityThreeInner, that is identical except for F 33 0.05 3. It keeps the same Mirror comparison so the symmetry check still applies. Adding a separate entry is simpler than parametrising the existing one, and the table already works this way through cases like the depth-averaged variants. The test should show that the mirrored solutions still agree at the lower count. Any baseline that the Mirror comparison or the sweep harness relies on still needs a look.